The session replay test leans on the app's global scene state: the shapes, the pending shape, the frame raster, the clip image, the config and the current colour. Every case has to clear those globals by hand before it runs, and any state the reset misses would quietly leak from one session into the next. The test should build a fresh, self-contained state and config for each session, drive clicks, keys and frames through that state, and free what it owns at the end. Sessions then stay independent, and the test matches how the app now holds its state.

Today each parameterised case starts by resetting globals one at a time. It frees `shapes`, `pendingShape` and `frameRaster`, clears `clipImage`, reads the session file into the global `config` and `clipImage`, and calls `init_scene_state()`. Events then go to `scene_left_click`, `scene_right_click` and `scene_key`, frames are drawn with `frame_render` into the global raster, and a checkpoint reads `currentColour`, `pendingShape` and `shapes` straight from file scope. Isolation depends on that opening reset naming every global. It also assumes nothing else in the test binary touches those globals between cases.

The app now keeps this in a state object, so I build the test on that. I make a local `AppState` and a local `Config`, read the config, and copy `config.palette` into `state.palette`. The state needs its palette before `init_scene_state(&state)` sets it up, which is probably where the current colour comes from. The clip image is read into `state.clipImage`. Clicks, right clicks and keys go to `state_left_click`, `state_right_click` and `state_key`, each taking `&state`. Rendering calls `frame_draw`, which is the new name for `frame_render`. Both fuzz harnesses call it as well, so the rename has to happen everywhere together.

I could have kept thin globals as a shim and left the test alone, but that keeps the hidden coupling this work is meant to remove. Passing the state explicitly also lets the checkpoint read `state.currentColour`, `state.pendingShape` and `state.shapes`. That makes it clear which session's data ends up in the golden text.

For the edge cases: the pending count still reads "none" when `state.pendingShape` is null. Width and height still start from the config and change only on a "resize" line. The raster begins as whatever `AppState` starts it as, and `frame_draw` has to accept that on the first frame, as the fuzzers already rely on passing nullptr. The state owns `shapes`, `pendingShape` and `frameRaster`, so at the end of the case I free all three. The old code reset them at the start of the next case, so the last case's were never freed. I need to confirm that `AppState` default-initialises those pointers to null, so a session that never draws a frame frees nothing bogus. Return values of the free calls are ignored because the state dies right after.

The golden checkpoint files should not change. The recorded text, meaning current colour, pending vertices and `scenefile_text` of the shapes, is built exactly as before. Running with CLIPDRAW_RECORD unset against the existing scenes should pass untouched, and that pins down that moving to explicit state changed no behaviour. Running sessions in any order should also give the same results, now that no globals carry over.